Underline and strike-out in text drawn from the pre-rendered glyph atlas do not match the desktop when a string mixes glyphs from more than one face: the lines should sit at each face's own rows. The header comment also points to the atlas tool's old location.

Today the header describes underline and strike-out as bands of rows under each stretch of text between tabs. That probably means one band per stretch, placed at a single face's rows. When a glyph comes from a fallback face, the desktop draws the line at that face's position and thickness, so the browser output drifts from what it should reproduce. I want bands laid per glyph, across that glyph's advance, using the bands of the face the glyph came from. I could instead split stretches wherever the face changes. Per-glyph is simpler, though, and because advances are whole pixels, neighbouring glyphs from the same face still join without gaps. Tabs get no band, which keeps the old behaviour of leaving the tab gap empty.

The drawing code and the atlas data need a look to confirm that each glyph knows its face's bands. The comment also has to point to scripts/glyph-atlas, where the tool now lives. A test should cover a string that mixes faces and includes a tab. It should check the exact underline and strike-out rows under each glyph, and that no row is drawn across the tab gap.